The Record menu of the catalog window can only edit the current record or append one record at a time. Users want three more things. They want to bring in, in one step, all sets in the KiSS folder that the catalog does not list yet, keeping only those they leave checked. They also want to search the records for a text and to jump to the next match.

Today the form's published declarations register only MenuRecordEdit and MenuRecordAppend under the Record menu R1, with their click handlers. The form is built by name from these registrations, so any new menu item and handler must be declared here as well, or the loader cannot bind it. I am adding MenuRecordBatchAdd, a separator N3, MenuRecordFind and MenuRecordFindNext to the header. Their FormField entries go right after MenuRecordAppend, in the same order as the menu, and the three click handlers get c.Method entries next to the existing record handlers. The separator needs a field too, because the test checks it with caption "-". The handlers themselves live in the form's source. They rely on a shared AppendRecords helper that numbers the rows and marks the catalog changed, on a FindText member that remembers the last search, and on a private FindNext.

Edge cases are mostly in the handlers. Find Next with no earlier text should ask for one. Batch add into an empty catalog should fill its single empty row first. The menu test should pin the captions and shortcuts: Ctrl+I for batch add, Ctrl+F for find, and F3 (0x72) for find next. I still need to check that the form resource defines items under these exact names.